The end-to-end program tests are slow and timing-dependent. Several steps sleep for fixed periods or wait only for the first "tick" and then hope enough further ticks arrive. The alert-box helper reads the box's geometry once, when it is built, so a later check can compare stale numbers. Pixel checks are split into separate expectations, so a failure shows only part of the picture. The tests should wait on the condition they actually need, read window state at the moment it is checked, and report each group of related colours together. Flaky or misleading failures cost time.

Today ClicksExposuresTimersAndCloseRequests waits up to 1000 ms for the first "tick" in the probe's output and then sleeps 200 ms, trusting that more ticks land before it closes window B. That is a guess about the scheduler. What the test needs is a few ticks seen, so I want to wait until the output holds at least three "tick " entries and drop the sleep. After the close of B it also sends `peer.Close(again, 8)`, which is not a real close request, and sleeps 100 ms to show nothing happens. A negative check that rests on a sleep proves little on a slow machine and wastes time on a fast one. I am dropping that step and the sleep, and I still need to check whether that case is covered anywhere else.

KeysPointerAndDrags already counts key-repeat lines, but it does so inside the loop that erases them, mixing two jobs. Once a small helper exists that counts how many times a word appears in a string, with each search starting one character past the last hit, the timer wait and the repeat count can share it. So I will call `Count(out, repeat)` for the at-least-three expectation and keep a plain erase loop so the remaining output can be compared exactly. Because searches restart one past the previous hit, overlapping matches would be counted. That does not matter for "tick " or the repeat line.

The "closer" scenario at the end of ShutdownRequestsAndTheEnd runs the probe in a mode where timers close their own window and reopen another, then expects an exact sentence about A ticking 3 times and B 0 times. It is timing-driven and probably belongs in the in-process tests. The unit-test file is gaining per-window tick counters and pointers for a nested window and a victim window, which looks like where this behaviour will be pinned down. I am removing it from this file and relying on that coverage, which I still need to confirm is in place.

Box currently calls XGetGeometry in its constructor for the box and its button and caches X, Y, Width, Height, ButtonX and ButtonY. Geometry() then returns those cached values, whatever the window has done since. I would rather Geometry() ask the peer each time, taking place and size of the box and the place of the button, and drop the cached fields and the throwaway border and depth variables. This depends on rig::Peer offering a Geometry for a window that returns x, y, width and height in that order, so I need to check that helper. The constructor still waits for the single child and stores Button. If no button appears, Button stays 0 and the geometry query will fail visibly, which is what I want.

In AlertBoxes the four colour checks after the yellow mark appears (the bar, the disc, and the button's light and dark edges) become a single comparison of vectors. A mismatch then shows all four at once, and the comment describes what each spot is. The order changes so the box's own pixels come before the button's. The test waits for the mark's top to turn yellow first, so the other reads happen after the box has drawn.

The tests should pin down at least three ticks before B is closed, at least three key repeats with the other key and pointer output exact, and the alert box's exact geometry of 822, 477, 277, 126, 101, 77 read live.